Today fltconvert finds a database's textures only beside the input file. Many real OpenFlight databases keep their images in a shared texture directory, so the glTF export silently drops textures that do exist, and --info reports "found" or not by the same narrow rule. Users need a repeatable --texture-path DIR option that makes the tool look in extra directories for textures not found beside the input. It should apply to --gltf, --gltf-dir, --view and --info. The tool should also report which textures an export could not find, both in the human summary and in the --json line, so a broken texture setup is visible.

Right now exportTo builds a texture directory from the input file's parent path and passes that one directory to exportGltf. There is no other place to look. readDatabaseInfo works the same way: each texture entry keeps a bool `found`, and --info prints "(found)" or "(missing)". When a texture is left out, TextureTable::noteMissing writes it into the asset's extras for a viewer to show. Nothing of it reaches the terminal or the JSON result, so the user never learns which textures were dropped.

The option parser has a ValueOption table in which every option takes one value, and a second value is an error ("is given twice"). A texture path has to be repeatable, so I'm giving ValueOption an optional `targets` vector. takeValues then checks every given value the same way it checks a single one: not empty, and no leading dash unless the option allows "-". Each good value is appended to the vector. Options without `targets` keep the twice-given error. This is better than a separate parsing path because the empty-value and dash checks stay in one place. So "--texture-path", "--texture-path= only.flt" and "--texture-path a --texture-path --json only.flt" all have to be usage errors. The usage line gains the option in both the tool and the test, and the help text gains it in the tool.

On the export side, the base directory and the texture paths go together as GltfExportOptions. exportGltf returns the missing texture names through a vector on ConversionResult, and exportTo sets `result.exported`. The JSON line then carries "missing_textures" only when an export happened, even when the list is empty, so a run without any export keeps its existing keys. The human summary adds a "missing textures:" line only when the list is non-empty. --view exports as well, so I'm moving its export ahead of the point where the warnings and the result are taken. Its missing textures and export warnings then count like the other exports, and serving the viewer stays after the scene is written. TextureTable now takes a resolver instead of a base directory, so the lookup rule is shared code.

For --info, the Texture entry's bool becomes a `path`: the image the export would take, or empty if none is found. --info then prints "(found: path)". readDatabaseInfo takes the texture paths as an optional argument. Its lookup has to match the export's exactly, or --info would mislead. That lookup tries the name beside the database first, then the base name in each texture path, matching case-insensitively, because databases often name "cobbles.rgb" while the file on disk is "COBBLES.RGB".

A few edge cases need care. A texture found in a path may not be a readable image. It then counts as found and is not missing, and the image reader warns about it instead. Paths are searched in the order they were given, and a directory without the file is simply skipped. A name that includes a subdirectory, like "textures/none.rgb", should still resolve by its base name.

The tests should cover these points. First, an export with no texture paths lists cobbles.rgb as missing, both in the JSON and in the summary. Second, with "--texture-path maps/other --texture-path=maps", an upper-case COBBLES.RGB that is not an image yields an empty missing list. Third, a plain --json run has no missing_textures key. Fourth, --info on switches.flt reports "textures/none.rgb (found: maps/NONE.RGB)". Finally, the existing --info expectation changes to "(found: cobbles.rgb)".